Stored alarm settings and spectral bands are used without checking them. Today a row is refused only when it names an unknown measure or spectrum. A row that holds a value the settings screen would never accept, such as a non-finite or out-of-range threshold, is used as it is. Such rows can come from an older file or from something written outside the program, and they can silently skew a point's status. I want stored rows held to the same rules as when they are set: refused rows are left out and logged, and the reason for a refusal can be asked for.

Separately, when a point is judged by ISO 20816-3, its status should carry the zone of the latest reading, and zone C or D should count as an alarm reason.

At present `BaselineSettingsOf` and `SpectralBandOf` only check that a row's measure or spectrum name is known. Any other stored value passes straight into the evaluation. `CheckBaselineSettings` and `CheckSpectralBand` already exist for the moment a user sets something, but loading from the database never calls them. A file from an older version, or a row written by hand, can therefore bring a NaN or inverted threshold into `EvaluatePointAlarms` without any notice.

I will declare `AlarmSettingRowRefusal` and `SpectralBandRowRefusal` in the header. Each returns an optional reason text and is empty when the row can be used. The existing `...Of` functions will call them, log a warning with the point's guid and return none when a row is refused. I prefer this to putting the checks inside the converters alone, because a caller such as a settings editor or an import step probably wants the reason, not just a missing value.

Bands need care. `CheckSpectralBand` also judges a band against a reading's Fmax and the run speed, and neither is known when a row is loaded. I will pass infinity for Fmax and 1.0 for speed so that only the band's own rules apply, and the reading-dependent checks stay where they are today. The refusal text includes the band number, so several bands of one point can be told apart. I keep the raw conversion in an unnamed namespace so it is not duplicated between the refusal function and the converter. The header comments on `PointSpectralBands` need to say that refused rows are left out and logged, not only rows with unknown spectra.

Second, the point's severity standard is added. `PointSeverity.h` is included, a `Zone` source is added to `AlarmReason` together with its name "zone", `hasSettings` also counts a severity standard, and `PointAlarmStatus` gains an optional zone for the latest reading. `AlarmReasonSourceName` needs the new case, and the plant snapshot carries the zone forward. Its display code, which switches on `Source`, still needs a look for the new value.

Tests should pin down the following:
- A known measure with a non-finite threshold is refused with the checker's text.
- An unknown measure gives "Unknown measure …".
- A band with an unknown spectrum gives "Band n: unknown spectrum …".
- A band whose range the checker refuses is refused regardless of Fmax.
- Valid rows round-trip through the To/Of pair unchanged.
- `PointSpectralBands` drops a bad row and keeps the rest in order.